There is no way to check that the desktop game and kelo-sim draw the same pictures for the same run. The desktop can write a frame log through KELO_FRAME_LOG, but that log says nothing about what the frames hold. Comparing pixels between the two means saving images and matching frame numbers by hand. Both programs should be able to write one short line per presented frame, holding the frame's number and a checksum of its pixels. They must number frames the same way, so that the two files can be diffed directly. The desktop takes the file from KELO_FRAME_DIGESTS and kelo-sim from --frame-digests.

Today the SDL platform opens at most one log in its constructor. OpenFrameLog reads KELO_FRAME_LOG, opens that file for writing and prints an error naming "the frame log" if it cannot. The destructor closes it. Present only calls LogFrame once it has a window surface, so when SDL_GetWindowSurface returns null the frame goes unlogged. That is fine for a log of timing. A digest log that is meant to match kelo-sim frame by frame cannot skip frames just because the window has nothing to draw on.

I will make OpenFrameLog take the environment variable and a short description. The same opening code, including line buffering and the error message, then serves both KELO_FRAME_LOG and KELO_FRAME_DIGESTS. I prefer this to copying the function. The new file pointer, digestLog_, is closed in the destructor next to frameLog_. In Present, both logging calls move ahead of the surface check, so every frame the game presents is counted. The surface check only decides whether to draw. For the line format I use a shared FrameDigester, which writes the frame number and a CRC-32 of the pixels as 8 hex digits. kelo-sim uses the same digester, so both sides produce the same text.

The frame number is the hard part. kelo-sim numbers frames its own way. On the desktop, I count calls to OnFrameWaitBegin in frameWaits_ and pass that count to the digester. The header change adds that counter, and the sim gets the --frame-digests option, output-place checks, the exit-code-5 wording and help text. A test should run the same script in both programs and check that the digest files are identical. It should also check that a frame presented without a window surface still gets its line. In kelo-sim, a failed write or close should give exit code 5 with the option named.